A select item that qualifies a star with both schema and table, like `SELECT orbex_pcp.ordem.* FROM orbex_pcp.ordem`, is misparsed. A single qualifier such as `o.*` works, but the two-part form leaves tokens in the wrong place, so the statement fails or gets a broken star prefix. It should expand to the table's columns, as Oracle does.

The parser is also hard to read and review because nothing states the grammar each routine accepts. The same holds for `fail`, which the code calls both directly and through a second, redundant name. Each routine should carry a short grammar line.

In `selectItem`, once `prefixedStarLength()` reports a qualified star, the loop steps `i` by two while `i + 1 < length`. Each pass takes just one token and pushes it into `item.starPrefix` through `identifierToken`. After the loop it calls `take()` twice, probably to consume the last dot and then the star. This is correct only for a one-part prefix. For `o.*`, one pass pushes `o`, and the two trailing takes consume `.` and `*`. For `s.t.*`, the second pass pushes the dot token as if it were a name. The trailing takes then consume `t` and a dot, and the `*` is left for the caller, which then probably reports that the statement is not properly ended. The loop was plainly meant to consume a name and its following dot on each pass.

The fix is to move the dot-consuming `take()` inside the loop body. Each pass then takes a name and its dot, and one final `take()` consumes the star. I prefer this to keeping the loop and adjusting the count of trailing takes, because the token pattern is name, dot, repeated, then star. A body that mirrors that pattern stays correct for any prefix length that `prefixedStarLength` accepts. A one-part prefix still pushes one identifier and consumes the dot and star exactly as before.

Parsing the prefix is only half of the work. The resolver has to match a two-part qualifier against a FROM item. That means matching the schema and table name of an item without an alias, and matching a single qualifier against the alias, or against the table name when there is no alias. It makes sense to put this in one predicate that both star expansion and column qualification can use, so `t.col` and `t.*` cannot drift apart. The resolver and emitter also get some tidying in the same pass, but those are separate concerns.

While I am in the parser, I want a grammar line above each production, using one stated notation: upper-case keywords, quoted symbols, `[x]`, `x*`, `x+` and `list(x)`. Writing these out shows what each routine really accepts. For example, `qualified_column` takes any number of dotted identifiers, but only the last one counts. Its old comment said the alias is checked against the single table, and I should correct that, because the qualifier is not checked at all. I am also removing `failHere`, which only forwarded to `fail`, and calling `fail` directly. The codes and messages stay the same at every call site, so error output does not change.

There are edge cases to keep in mind. A bare `*` still returns early. The condition `i + 1 < length` has to hold before each name-and-dot pair is taken, so for a well-formed prefix the loop must stop exactly at the star. A quoted identifier in the prefix still keeps its quoted flag through `identifierToken`. An alias combined with a two-part qualifier should not match, since Oracle hides the table name behind the alias.

The tests should cover a schema-and-table star such as `orbex_pcp.ordem.*` returning every column of the matching row. They should cover `o.*` next to another table's column, to show that a single-part prefix still works with multiple FROM items. They should also cover `orbex_pcp.lote.nome` in the select list and `orbex_pcp.lote.id` in the WHERE clause, so column qualification by schema and table matches the star case.